The component database should behave sensibly in three awkward situations. If an installed copy starts without a usable data folder of its own, for example under `sudo` with HOME kept, it must not create or change the database inside its installation. It should open with an empty list, as on a first start, refuse to save, and show only the one start-up message. If a FIFO sits where the database file should be, the load must fail immediately instead of waiting for a writer. When several accounts share a database folder, a second account must be able to save after the first one has.

Today the no-argument `LoadDatabase()` passes the list and `databaseFile()`, which is `services::programFile(services::unifacDatabaseName)`, to the two-argument load. When that file does not exist, the load creates an empty one with `writeReplacing(..., WhenPresent::Keep)` so that later starts find it. For an installed copy that has no writable folder of its own, `programFile` still points into the installation for reading. A missing database would therefore be created there, and the tests run as root, which is exactly when that write would succeed. `services::programFileToWrite` already returns nullopt in this case, so the load can ask it whether making the file is allowed.

I plan to split the body into an internal `loadFile(list, file, mayMake)`. The public two-argument overload keeps making the file. The program's own load passes `mayMake` only when there is a place to write. When the file is absent and making is not allowed, the load returns `DatabaseLoad::Missing`, and the list stays empty because it is cleared first. Any "left over" component is gone, just as on a failed load. I considered letting root's ability to write settle the question, or falling back to some other folder. I rejected both: the user has already been told that changes cannot be saved, so the installation must stay byte for byte as it is, and `SaveDatabase()` must return false without adding another message.

A FIFO in the file's place is a second trap. `fs::exists` is true for it, and a plain open for reading blocks until a writer appears, which never happens here. The reader needs to refuse anything that is not a regular file, or open without blocking, so that the load reports `Failed` at once. The file-replacement readers probably need the same treatment. I'll check that the shared read path covers both.

The third case is accounts sharing a world-writable folder and a 0666 database. The first saver runs under umask 022, so whatever it leaves next to the database, most likely the lock file, ends up 0644 and owned by that account. The second account then has to be able to take its turn anyway. I still need to check how the lock is opened and make sure a lock file that is only readable does not block a save.

The tests should pin down each of these. A FIFO made with `mkfifo` must give `Failed` and an empty list, run under a `HangGuard` so a regression fails instead of stalling. An installed marker plus `useUserFolder(installation, nullopt)` must give `Missing`, an empty list, a false save, an installation folder holding only the marker, and exactly one UI message. Two forked children that `setgid`/`setuid` to 65534 and 65533 under umask 022 must each load, add a component, and save, and the final load must read "first;second;". These need `sys/stat.h`, the hang guard, the scripted UI and the program-folder header.